The peaks table's columns (their names, their order, trend written as 1 or 0, and global_significance only when there are band-wide levels) are spelled out by hand in several places, and the peak record exists in two near-identical forms. The command line's peaks file, the library and the Python binding can drift apart without anyone noticing. I want one definition of the peaks columns that all of them share, so a new or renamed column shows up everywhere at once. Failure messages should also reach the user as the engine gives them, with no extra trimming here.

Today peak_columns owns the whole peaks layout. It lists the names frequency, period, significance, ratio, F and trend, adds global_significance when band_wide is set, and then adds the four line columns. It fills one float vector per name from each PeakRow, with line columns starting at index 7 or 6 depending on band_wide, and returns those vectors together with Column entries that point into them. The same knowledge is repeated in the Python peaks property, and api::PeakRow copies the library's Peak field by field, with `f` in one and `F` in the other.

The api layer is the natural single owner. I will have it build a PeakTable of names and columns. Here I keep PeakColumns because the Column entries refer into storage that must outlive them, but it will hold that table instead of a bare vector of vectors. The Column list is then just names[c] paired with columns[c], so the order comes entirely from the api. It matters that the Column entries are built after the table is in its final place inside `out`, so they do not point at a temporary. With PeakRow becoming an alias of Peak, the field is `F`, and anything here still using `.f` has to follow.

The fail() helper strips leading blanks because engine messages used to begin with the dialogue's blank. The error path in the other layer is dropping its own stripping of Status messages and now trims only diagnostic note lines. That suggests failure messages probably no longer carry the blank, but I still need to check how this path forms its message before I drop the erase. A test should pin the peaks file's header and column order with and without band-wide levels. It should also pin trend as 1 or 0 and NaN line values for a single-taper run, and check that a failure message comes through unaltered.